The Windows-1250 text literal type is moving out of a bare top-level `cp1250` namespace and into an encoding namespace, `kodowanie`. The UI files still write `cp1250::Literal` for their captions and labels. That includes this window listing bad account numbers and transfer fields. Once the move is in place these files will not build. Every UI text declaration needs to name the type at its new home, so the program builds again. The Polish texts themselves stay exactly as they are.

Inside an anonymous namespace, this file declares its window texts as constexpr `cp1250::Literal` objects built from u8 strings. The texts are the title, the column headers Linia, Kolumna, Pole, "Co jest błędne" and "Wartość w pliku", and the line and column prefixes. There are also the close button, the bank labels and the NBP bank list strings. The Literal type is being placed under `kodowanie`, so the unqualified `cp1250::` no longer resolves from here. It resolves neither in `ui` nor through `using namespace ui::nazwy_ukladu`. That is the whole cause.

I considered two shortcuts: a `using namespace kodowanie;` at the top of the file, or a namespace alias. Both would shrink the edit, but the first brings a whole namespace into scope in every UI file. They also hide where the type lives. The other UI files touched alongside, the LOG window, the error table model and the main window, spell out `kodowanie::cp1250::Literal` in full, so I do the same for consistency. I keep every literal's contents byte-for-byte, including the ellipsis in "Wykaz banków…". The conversion to Windows-1250 is still done by the same type, so the displayed text cannot change. Some qualified lines grow long. In the main window one declaration gets wrapped, while here the longest one, kTytul, stays on one line.

The main window also switches its include from `profil/RegulaZnakow.h` to `profile/RegulaZnakow.h`, so a directory is probably being renamed as well. Any remaining bare `cp1250::` uses elsewhere in the project still need a search. A test only needs to pin down that the file compiles, and that a few of these captions still come out in CP1250 exactly as before, with Polish letters intact.